The posting benchmarks compare the program against raw SQL, but the header comments never say which connection the raw side uses. As far as the comments go, it may be the program's own connection. If it is, the program's connection overhead never shows up in the ratio. The comments should say that the raw statements run on a plain connection of their own to the same database: SQLite defaults on a file, libpq on a server.

Today the header comment of this receipt benchmark says the raw statements run through the SQLite C API in one transaction, or through libpq on a PostgreSQL server. It never says whose connection they run on. If they shared the program's connection, anything that connection adds would be paid by both sides and cancel out of the median ratio. That includes its settings, hooks and registered functions, or statements that quietly prepare anew. The yardstick header now describes a separate connection for the raw side. On a file it uses SQLite's defaults plus the file's journal mode. On a server it uses libpq's defaults. So this benchmark's comment should say the same, for both the SQLite paragraph and the pg paragraph.

This is only a comment change here. Whether this file actually builds its raw side through the new connection still needs a look, and that belongs in the code. The sale benchmark's header needs the same wording so the two stay in step. Nothing here alters behaviour, so no test applies.